Every component's "registered on the Samples page" test repeats the same unregister, register, look up, check page, create-and-cast, unregister sequence. A failed lookup also does not say which name was missing. Separately, the rich-edit print test expects the organiser's margin to be 300 dots on both axes. That is an inch only vertically. At 600 dots across it is half an inch horizontally. The margin should be an inch on each axis, with the expectation matching.

The RegisteredOnSamples test here clears the registry and calls RichEditWithLinksU::Register. It then finds "TRichEditWithLinks", checks its Page is "Samples" and dynamic_casts what r->Class.Create(&form) returns. Finally it clears the registry again. The source-text, file comparer, file chunker and file-and-dir iterator tests have the same body, differing only in the register function, the class name, the type and the owner. I'll put one template in components_testing, templated on the type and taking the register function, the name and an owner. Each test can then shrink to a single call. The owner stays a parameter because here it is the fixture's form, while elsewhere it is a local TForm or TComponent. The helper should still clear the registry on both ends. Its ASSERT_NE should stream the name so a miss says which class was missing. Because it uses ASSERT inside a void function, the early return stops only the helper, which is fine here. This file then needs the components_testing include.

In EachAxisIsTurnedIntoTwipsByItsOwnResolution, the horizontal resolution is 600 and the vertical is 300. The current expectation puts the margin at 300 dots on both axes, so the left edge is 720 twips, only half an inch. An inch on each axis means (600, 300)-(4061, 3058) in dots. That converts to {1440, 1440, 9746, 14678} twips, with each axis using its own resolution. The printing code probably needs a look so it takes the horizontal margin from the horizontal resolution. The test should pin both rects passed to the request to this value.